When an undo takes away the item whose field has the keyboard, for example undoing a new item while typing in its link field, the keyboard jumps to whatever field comes next. The next key then silently edits another value. The keyboard should go back to the tree instead.

Today FormWidget::ApplyEnabled walks the controls and calls setEnabled with whatever editor_.ControlEnabled reports, skipping only the tree. Qt moves focus along the focus chain when the focused widget is disabled, so after the undo lands on the root and the link field turns off, the keyboard drops into the next field. My fix is to check, before disabling each control, whether the focus widget is that control or sits inside it. If the control is going from enabled to disabled, I set focus on tree_ first, then disable. I don't want to just call FocusTree after the loop, because by then Qt has already moved focus and perhaps emitted focus signals into the wrong field. I also don't want to refocus unconditionally, which would steal the keyboard on every refresh. I capture the focus widget once, which needs QApplication.

The test builds the case through the keys. Ctrl+A with the root selected opens the rename box, Return confirms, then I click the link field and type "p.html". Two ctrl+z then undo the typing and the insertion. It should check that the selection is back on the root, that the link field is disabled, and that the application's focus widget is the tree, polled with QTRY because focus settles asynchronously. It should also check that the editor agrees via TreeHasFocus.